Player tests pick their audio backend by installing it in a process-wide slot during setup and clearing it in teardown. This hides which backend a player actually uses. It breaks when a test swaps backends midway, for example to render to a wav and then restore the fake. Each player should instead be built on an explicitly named backend. By default that is the recording fake. A single test must be able to choose a different one without touching global state.

Right now the fixture's SetUp calls SetAudioSystem(&fake) and TearDown resets the player and then calls SetAudioSystem(nullptr). Make builds a CPlayer with no arguments, so the player picks up whatever the global holds. Tests that want a HeadlessAudioSystem override the global, then have to put the fake back by hand. The order matters: the player has to be reset before the global changes. That coupling is what I want to remove. Since CPlayer is moving to take its backends at construction, the fixture should pass them in through tolvtest::BackendsWith. That keeps the test-side wiring in one support header.

I'll add a member audio pointer that defaults to &fake. Make then builds on *audio, and a test can point it elsewhere before calling Make. This is neater than a parameter on Make, and derived fixtures such as the corpus one can reuse it for their own Make. Declaration order does not matter because audio only takes the address of fake, so fake need not come first. TearDown only needs player.reset() now. The header comment should note that the backend can be one a test sets. The other tests drop their SetAudioSystem calls and pass their backend directly. The checks to pin down are that a player made through the fixture records its calls on the fake, and that a headless player still writes its wav with no global set.